Importing a foreign file whose records together hold more rows than there are row numbers available should fail cleanly and leave the existing data exactly as it was. Today only the case of too many titles is exercised, and that case is mislabelled as too many rows. A real overflow of rows needs coverage, and probably handling.

In ImportThatCannotFinishLeavesTheDataAsItWas, the case called "more rows than numbers" uses an empty file with the count field set to 32768. So it really checks running out of numbers for titles, not for rows in the imported file. I want to give it the accurate name and add a real row-overflow case. That case is a file that would push the row count past what can be numbered, and it should end in ForeignOutcome::Failed with the data untouched, the same as the other failing cases in the table.

To build it I use importRecord to make one record "T" with ten rows at positions 1 to 10, then concatenate 3277 copies. That gives 32,770 rows in total. Each record is small and its own positions look normal, so the only problem is the running total across records. That is the accumulation the importer has to track. One giant record would test something else. The count field stays 0 and no failure is injected. The importer itself probably needs a look, to check that it counts rows across records and aborts before committing anything. I am not pinning the exact boundary here.